In the deviation setup window, pressing Apply without touching the heading field still changes the stored reference heading. The field shows the heading rounded to two decimals. So 123.456 is saved as 123.46, and 359.996 becomes "360.00", which is not a valid heading. That shifts the centre-line deviation for runs nobody meant to change. An untouched field should keep the stored value exactly.

Today the window fills FHeading with a two-decimal rendering of DeviationHeading from a Fixed2 helper that lives in the window code's anonymous namespace. ApplyDeviationHeading then takes whatever text comes back and runs it through CheckDeviationHeading. If it is valid, it stores the parsed number in the model and the settings. So an untouched Apply rounds the reference. At 359.996 the text reads "360.00", which CheckDeviationHeading probably rejects as TooLarge, so Apply fails even though the user typed nothing.

My fix is to have ApplyDeviationHeading compare the trimmed text with exactly what the window would show for the stored value. If they match, it returns true without storing anything. For that, both sides must format the same way. I'll move Fixed2 out of the window's anonymous namespace as ShownTurnSetting, declare it in the header, and use it for both the radius and heading fields. I prefer this to widening the displayed precision, which would still round somewhere. The caller should still restart the live deviation and recompute after an untouched Apply. A test should loop over 123.456, 0.004 and 359.996. It should check that the model and registry values stay exactly equal, that the recalculation still runs once, and that the channel values do not change.